When a label's QR code carries the address of the ladder's phone page, typing or pasting that address into the search finds no ladder. The search should read such an address as a scan of the label and open its ladder, the same on desktop and web.

Today the web service is started in starteWebDienst with the configured e.baseUrl, and that base is used only for host names. The barcode reading shared by the desktop's BarcodeSuche and by WebArbeitsplatz is moving from barcodeZahl to BarcodeWert::leiterNr. That reader has to know the web base to recognise a pasted label address and take the ladder value from it. The reader is a free helper, not an object the web service owns, so I set the base once at start with BarcodeWert::setWebBasis(e.baseUrl). The settings now obtain baseUrl through BarcodeWert::readWebBasis, so both sides use the same normalised address the labels are printed with.

Edge cases are an empty BaseUrl, where no address should be recognised, and values that are not valid for the barcode search, such as more than nine characters or a letter after the digits. Tests should reset the base in cleanup, because it is global state. They should also check that /l/<value> finds the same ladder as BarcodeSuche::SucheLeiterNr, including hexadecimal values and values with leading zeros.